The host tool keeps its own copy of the plug-in's status names (ResultOk, ResultUnsupported, ResultRejected) and its own lookup over them. That copy can drift from the plug-in's list. The host should report status names exactly as the plug-in defines them, from a single source.

In this file, `kStatusNames` is a small table of `StatusNameEntry` pairs covering ResultOk, ResultUnsupported and ResultRejected. `statusName` walks that table and returns null for any unknown value. The header declares `statusName` for the rest of the host, and `describeResult` probably relies on it. If the plug-in ever adds or renames a status, the host prints nothing, or a stale name, for it. The same kind of duplication happens elsewhere: the host keeps its own big-endian readers and library file names even though the plug-in already has helpers for these.

I'll delete the local table and the local function. The header will pull in the plug-in's common status-name header and bring `zorvan::statusName` into `scanhost` with a using-declaration. That way existing callers keep writing `statusName(value)` and nothing else has to change. This assumes the plug-in's version has the same signature and the same null-for-unknown behaviour, which I still need to confirm. A test should check that each known status prints its name and that an out-of-range value still produces no name.